The cheap spin-then-yield lock that each DC holds is defined privately inside the GDI layer. Other short critical sections in the native layer cannot reuse it; the memory blocks are one such case. I want one shared lock for these few-instruction sections. It should keep the same cost: one atomic exchange when the lock is free. DC behaviour should stay exactly as it is today.

Right now the DC header defines DcLock. It takes the lock with one acquire exchange and releases it with a plain release store. When the lock is already taken, a noinline Wait spins on relaxed loads and yields once it passes 64 spins. That header also pulls in <thread> only for this lock. Every GDI entry point takes it through lock_guard<DcLock>, and so does the metafile recorder; the bitmap row copier's LockPainter takes it through unique_lock<DcLock>. That is why the rename has to reach every one of those sites. The memory code wants the same lock, and it should not have to include a DC header or hold a std::mutex to get it.

I am moving the struct unchanged into a platform lock header as ShortLock. The Dc member becomes a ShortLock, and the <thread> include leaves this file. I am not switching to std::mutex, because these sections are a few dozen instructions that one thread nearly always takes alone. Since lock and unlock stay, unique_lock and lock_guard both still work. A test should check that the DC operations still serialise when two threads hit the same DC. It should also check that LockPainter's empty unique_lock still works when the bitmap is in no DC.